Translating a UI string currently rereads the language file from disk for every lookup, on whatever thread asks. The language file should be read once, when the language is selected, so translation stays cheap. Later lookups should use that loaded copy.

Right now TranslateText copies state.filePath under stateMutex and calls ReadIniString for each lookup, section "ProgramOutStr", with the lowercased English text as the key. So every translated string means opening and parsing the file again. I want SelectLanguage to parse the file once when it is non-empty and keep a shared_ptr<const IniDocument> in LanguageState. TranslateText then only copies that pointer under the lock and calls document->Find. A const, shared document lets workers hold it past a reload without racing. I am adding a small LoadIniDocument to the header rather than exposing the internal LoadDocument.

Edge cases: a missing or empty file, or one that fails to load, leaves document null, so lookups fall back to English. A missing or empty value also falls back. I still cut the value with CutToUtf16Units to kMaxValueChars before the replacements. Tests should pin down that edits made after selection go unseen until the language is selected again, and that a missing file returns English.